The main window finds an open sub-window by comparing its title text. That fails when the title is displayed in another language than the one the caller used: a second click on a tree item opens a duplicate instead of bringing the existing window forward, and closing by name can miss. Windows should be found by which window they are, not by their title, so that opening and closing work whatever language the titles are in.

Today K440::findSubWindow walks the MDI sub-window list and matches sub->windowTitle() against a string. The tree hands openWin the item's text. So identity is the displayed title, and it breaks as soon as displayed titles differ from the Russian ones callers pass. SubWindow only carries a refusal reason. Beside it sits a SubWindowFactories template keyed by WindowId, which the main window uses to open windows without knowing their class. The fix is for each SubWindow to remember the WindowId it was created as and expose it as windowId(), defaulting to WindowId::None. The registry that creates windows sets it, so it becomes a friend; there is no public setter, and windows built outside the registry stay at None and are never matched by id.

The factory template moves out of this header into a window registry under config/widgets, together with its context (WindowContext with an image field instead of PageContext's work). Because of that move, QMap and functional can be dropped here. The main window gets a findSubWindow(WindowId) that casts sub->widget() to SubWindow and compares ids. The title overload stays and resolves through findWindow first. Tree items carry the id in Qt::UserRole. Tests should create windows through windowRegistry() and check that windowId() matches the requested id. They should also check that a second open finds the existing window even when the titles differ.